The Python bindings carry several copies of the same helper for registering METH_FASTCALL | METH_KEYWORDS functions in method tables. The copies have different names and shapes: as_method as a plain function, as_method as a template, and as_function. Each repeats the same double cast. I want one shared helper used by every bindings file, so the casting lives in one place and the method tables read the same way.

Right now the primitive_access namespace defines MethodFunction and as_method. Another file defines FastFunction and as_function in kiv::python. The registry file has its own template as_method<Function>(). All of them turn a fastcall signature into PyCFunction through an intermediate void(*)() cast. The policy and expression files pull in primitive_access::as_method with using-declarations. Those three spellings each belong to one file's own helper, and the comment about keeping them in a separate namespace shows the name clashes were already a nuisance.

I'll replace them all with a single fastcall_function. It should live probably in a common bindings header within kiv::python, so every file, including code inside primitive_access, finds it unqualified. It takes a function pointer with the fastcall signature, so a wrong signature still fails to compile. I'll drop the template form, because a plain function handles both template instantiations like get_json_entry<...> and ordinary functions. After that I need to remove the using-declarations in the policy and expression files and check that every include reaches the new header. The behaviour stays the same, so the existing tests that call get_attribute, set_field, from_file and the expression builders should pin it down.